The ZIRVO board panel reaches into too many things it should not own. Its constructor opens the INI settings file and walks the card group by hand to restore the loop interval and pulser values. It drives the loop output test through its own timer, elapsed clock and counters. It sets lamp states by reaching through each LED widget to an inner button. This repeats the same settings and test plumbing across panels and makes the widget hard to follow. The panel should only show the board and react to it, with unchanged behaviour for the user.

Right now the ZIRVOWidget constructor builds a QSettings on settingsFilePath() and calls beginGroup(cardGroupName(comno)). It passes that settings object to restoreLoopInterval and restorePulserValues, then closes the group. It also creates loopTimer, a QTimer connected to loopStep. The header holds the timer plus loopClock, loopNextOutput, loopTotalCount and loopFailCount, so the widget runs the whole loop test itself. showLamps and delayedOutputClick set lamp state through `outputLeds[i]->ledButton->setChecked`. That ties these files to the LED widget's internal button and forces them to include ledbutton.h.

I am moving the loop test into its own object, LoopOutputTest. It is given comno and a callback that returns outputCount(), and it emits stepped, which the panel connects to a new showLoopCounts slot that only displays results. I pass a callback instead of a snapshot number because the output count depends on the card type, which may only be known later, so the test should ask for it on every step. Settings access goes behind stored-settings helpers in pulserrules and the storage layer. restoreLoopInterval and restorePulserValues then take no QSettings, and storePulserValues leaves the widget. The main window is getting the same treatment with storeLanguage and storeLastConnection, so the panel should follow the same pattern rather than keep opening the INI itself.

LedWidget needs a setChecked of its own that forwards to its button. The delayed-output file must switch to it as well, or it stops building once ledbutton.h is dropped. loopoutputtest.cpp and pulsegenerator.cpp still need rewriting against the new signatures. startLoopTest and stopLoopTest probably just delegate to loopTest. I also need to confirm that the values are still read from the same per-card group, so existing INI files keep restoring.

Tests should check the following. A panel restores the same loop interval and pulser fields from an existing settings file. Start and Stop behave as before. Total and failed counts update on every step. The count resets on restart, and the test stops cleanly when the widget is destroyed. Lamp states still follow the input and output bits for the first linesPerGroup lines.